Saving a preset whose file is a link replaces the link with an ordinary file, so a preset kept elsewhere through a link silently stops being updated. Saving should write through a link when it points to an existing regular file, and leave a link that points to nothing untouched, so no file appears wherever it points. A FIFO in the way must not hang the save, and the log should say why a save failed.

Today savePreset always writes the text to a hidden temp file in the presets folder with an ofstream, then renames it over the preset path. When that path is a link, the rename replaces the link itself, so the linked file keeps its old content. The ofstream also follows whatever sits at the temp name and can wait on a FIFO there. A failed write is only logged as "the file could not be written". The config save already needs the same care, so I'll put a shared writeSmallFile and an isLink helper next to existsButNotRegular and use them in both places.

For a preset that is a link, I'll call writeSmallFile on the path directly. It follows the link only to an existing regular file and refuses one that points to nothing. The trade-off is that this write is not atomic, so a failure partway could leave the target cut short. Everything else keeps the temp-and-rename route, with writeSmallFile used for the temp file too, and its reason passed into the log. Removing the temp file on failure removes a link, never its target. Tests should check that a link to an existing preset has its target updated and stays a link. A link to nothing should be refused, with nothing created and the reason logged. A plain path should still be replaced whole. A FIFO at the temp name should fail instead of blocking.